Message sends across the game and engine pass an integer id and an untyped pointer, so nothing ties a record to its message, and the subtitle code in the engine reaches into the game's message list. Each message's record type should be checked where it is sent. The button's run-time send should keep working.

Today the button's SendId builds an nG_MsgString holding m_name and passes it with the id through nG_Send, a helper in the widget utilities. That helper only forwards to g_mediator when a mediator exists. The other call sites are moving to a typed send that is keyed by message, and the helper is going away. SendId is the one send whose id is only known at run time, because the owner stores pressId, hoverId and leaveId on the button. A compile-time send does not fit it. So it has to call g_mediator->Send directly and check for a null mediator itself.

The record is still valid as long as every id stored on a button names a button message whose record is the button's string. Owners now have to set those ids through nG_ButtonMsg, and I will note that guarantee beside SendId. A negative id still means "send nothing". The include moves to the new messages header, and nE_Mediator has to be included directly. A test should check that a press sends the button's name under the configured id, and that nothing is sent when the id is negative or there is no mediator.